The GUI test helpers for starting GTK, draining events, waiting on a condition and parking the pointer sit in the same header as the main-window helpers. Tests of standalone controls therefore pull in main-window declarations. Control tests should be able to use the display helpers on their own.

Right now this header declares initGtk, drainEvents, runUntil (default timeout 5000 ms) and parkPointer alongside menuItemsOf, which takes a frmBrowser. Tests for StyledButton, the button and progress-bar painters and widget styles only need the display helpers, but including this header ties them to the main window. I will move the four display declarations, with the comment on why the pointer is parked, into their own header, support/Display.hpp. This header will include it, so tests that use menuItemsOf keep compiling without edits. That is simpler than duplicating the declarations or splitting every caller at once.

The control tests switch their include to the new header. The test main also stops including the application header and no longer calls setUnique(false). Whether anything else still needs non-unique instances when test programs run side by side needs a look. A build check should pin this down: control tests compile and link with only the display header, and main-window tests still reach the display helpers through this header.